Whether a backup file has been opened and accepted for restore is tracked only through a flag on the shared session, and the tests read that session field directly. The window should report the outcome of its own inspection, so that callers and tests ask the window whether the inspected file was accepted. Global session state should stop carrying this.

Today the open-backup tests check `env->session.bNoSourceFile` to learn whether a file given on the command line, or one that turns out not to be a backup, was taken. That puts window-level state in the session that other parts share. The related work moves other per-run data out of the session too. The disc path is now handed to `showDiscWindow` as a string argument. The backup driver returns `archivePath` and no longer asks the disc question itself. Profile locations come back from `ItemsOf` instead of being written into session fields. The source-file flag is the last piece of this kind, and the window is where the inspection happens, so the window should own the result and expose it through an `inspected()` accessor that has an `accepted` field.

Other test files need the same switch, including the main-window and run tests. The tests should pin down three cases. Before any inspection, `accepted` is false. A valid archive from the command line sets it true. A file that is no backup is refused with the "Invalid backup file" message and leaves it false. A wrong password given three times probably also leaves it false. I still need to check whether anything else in the code reads `bNoSourceFile`.